The fault-injection suite and the kill suite each set up their job folders by hand. Each one makes a scratch area in /dev/shm, creates a base folder inside it, keeps a second static holding the base path, and has its own copy of a helper that wipes the work folder and re-copies the base into it before every run. The two copies are identical, so a fix to one can be missed in the other. I want both suites to share one definition of this workspace, set up once per suite, with each run getting a fresh copy, and no change in how the tests behave.

Today FaultTest and KillTest each hold a static ScratchDir pointer created on "/dev/shm" in SetUpTestSuite. Each derives a "base" path under it and records that path in a separate static string, s_sBase. Each has a protected freshWork() that removes "work", copies the base into it recursively and returns the path. FaultTest also calls create_directories on the base, while KillTest only creates base/BIG, which makes the base folder as a side effect. Both suites follow the same routine: fill the base once, then start every job run from a fresh copy of it.

I'll put this in the job-runner support code as a small class, JobWorkspace. It owns the ScratchDir and the base path. Its constructor creates the base folder, base() returns the path, and freshWork() rebuilds the work folder from the base. This sits next to runJob because a workspace only exists to feed it. An alternative is a shared fixture base class both suites derive from, but then the helpers stay static members that are tied to gtest's suite hooks. A plain object is simpler, and each suite can still own one through a static pointer. The header then has to include TestSupport.h for ScratchDir.

Some details to watch. The ScratchDir has to be constructed before _sBase, because _sBase is built from _scratch.file("base"), so _scratch must be declared first in the class. freshWork() returning std::string instead of fs::path is fine: the call sites assign it to an fs::path, and KillTest's string concatenation with base() still works because base() returns a std::string. The "/dev/shm" choice is carried over unchanged. Creating the base folder in the constructor makes FaultTest's own create_directories call redundant, so I'll drop it. KillTest's create_directories for base/"BIG" is still needed. The teardown goes back to a delete that nulls the pointer.

The tests need no new assertions, since this is a refactor of their scaffolding. What should hold is that both suites still pass. The fault runs should still compare against an untouched base snapshot, which shows freshWork really isolates each run. The kill test should still read the old archive and keys from the base, which shows the base is never changed by a run.